Turning a long run of source records into time or count bars is much slower than it should be. Every record pays for exact window arithmetic, including a division and wide multiplies, even though nearly all records fall in the bar already open. Every merge is also an out-of-line call with branchy NaN handling. Whole columns should aggregate at close to memory speed, with results bit-for-bit the same as pushing records one at a time. That includes NaN highs and lows, out-of-order records, timestamps near the 64-bit limits, and state carried across calls and flushes.

Today `TimeBarBuilder::push` calls `local_index` on every record to get its window. That is the exact floor of (timestamp + offset) / width. It compares the result with `window_`, then either merges into `partial_` or stamps the old bar with `window_end` and starts a new one. `PartialBar::merge` lives in the source file, so each merge is a call, and `max_skip_nan`/`min_skip_nan` branch on `std::isnan` twice before comparing. `CountBarBuilder::push` works one record at a time too, reading and writing members (`partial_`, `ticks_`, `accumulated_`, `last_ts_`) through an optional on each record. For a column of millions of rows, the division and the member traffic are the cost, not the real work.

My plan is a templated batch entry point on both builders. It takes a row callback that fills a `SourceRecord` and may skip a row, plus an emit callback. It keeps the bar in locals for the whole run and writes it back to the members at the end. `push` becomes a one-row call of the same path, so there is one implementation and the two cannot drift. For time bars, I cache the open window's local-time bounds [lo, hi) as plain 64-bit values. While a record's local time stays inside them, staying costs two comparisons. When it leaves, I check the adjacent window first (local >= hi and local - hi < width) and only otherwise fall back to `window_of`.

Simply inlining the old `push` would not be enough, because the division would still run per record. So I put the in-window loop, and the count builder's fill loop, in separate `[[gnu::noinline]]` functions with no calls inside. That way the compiler can keep the partial bar in registers and not spill it around the window arithmetic. `merge` and the NaN-skipping min/max move into the header. Each becomes a single select: of two values the non-NaN one wins, and NaN results only when both are NaN, which is the same as before. That removes the branches from the hot loop.

The edge cases need care. timestamp + offset can overflow, so I use `__builtin_add_overflow`, and an overflowing record always leaves the fast loop. A window whose bounds don't fit 64 bits gets lo == hi as a sentinel, which sends every record through the exact path. There, a record whose exact window equals the current one is still merged. Out-of-order records keep their current meaning: any change of window, earlier or later, closes the bar. `flush` must reset the cached bounds along with `partial_` and `window_`. For count bars, the excess beyond the threshold is still not carried over, and a NaN accumulation still never completes a bar.

`BarColumns` switches from `std::vector` to `common::Buffer`. Wherever the columns are filled or handed off probably needs updating to that type's API, and that still needs a look. The old out-of-line `push` bodies and the NaN helpers in the source file go away. A `window_of` wrapper over `local_index` and `local_bounds`, computed in 128-bit, take their place.

Tests should pin down equivalence: batch aggregation against record-by-record `push`, over the same input split into chunks at arbitrary points, including splits mid-bar. Other cases to cover are NaN and signed-zero highs/lows, skipped rows, out-of-order timestamps, a step into the adjacent window versus a jump of several windows, and timestamps and offsets at the int64 extremes where bounds don't fit. Also needed: flush followed by more pushes, and the Ticks, Volume and Value thresholds, including the NaN volume case.